The day numbers under the projections chart are hard to read when the window is small. At the usual size, with columns 6 pixels wide, three-character labels such as "-30" and "  9" are all drawn, and they probably overwrite one another. When the columns are too narrow, only some days should be labelled, spaced so that they do not collide, and day 0 (the last trading day) should always be one of them. When the columns are wide enough, every day from -30 to 9 should still get its number. The tests should pin down both cases exactly.

The projection test helper always paints into the fixed kFrame. The only check on the day numbers is that "  0", "-30" and "  9" are present, and that sits at the end of the direction-lines test. That check passes whether the labels are laid out well or pile on top of each other. It also holds the behaviour I want to change, because at 6-pixel columns "-30" and "  9" must no longer appear. So I give Paint an optional frame that defaults to kFrame, remove the loose check, and write a dedicated test for the numbering.

In a frame 883 wide the columns are 22 pixels, enough for every number. There I expect exactly 46 texts: the 40 day numbers and six value labels. I loop k from -30 to 9, building each label with Format("%3d", k), which means including util/text.h. For each label I assert the exact rect {2 + (k+30)*22 - 12, 199, 881, 228}, the Courier New 12 normal font and an opaque background. Opaque matters because a label has to blank out whatever lies under it.

At the default frame I assert that a label exists exactly when k % 4 == 0. The C++ remainder of a negative number keeps the sign, so -30 % 4 is -2 and -30 is dropped, while -28, -4, 0, 4 and 8 are kept. That anchors the thinning at day 0 rather than at the left edge, which is the point. If it were anchored at -30, day 0 could fall between labelled columns. The drawing code in the projection window needs a matching change: pick a stride from the column width and number only the days that are multiples of it. The rect and font assertions should match whatever it already draws. I still need to check that against the painting code.